Kept style text, meaning the parts of an imported sheet the form does not understand, is copied verbatim into the legacy style-rules output. That output is written in CP932, where "¥" (U+00A5) and "‾" (U+203E) have no bytes of their own and come out as "\" and "~". A kept "¥" in a string or selector then becomes a backslash that starts an escape, which changes or breaks the rule. When kept text is written for CP932, these two characters should survive as characters that CSS reads the same as the originals.

Today appendText walks the kept text byte by byte. It does two things. It breaks up the filter-block marker by escaping its "-", and it puts a backslash after a "<" that would close the style element. Everything else is copied as it is. The modern output probably stays UTF-8, so that is fine there. The style rules writer, though, feeds the same kept head and tail into a CP932 sheet. The conversion maps U+00A5 and U+203E onto the ASCII backslash and tilde. So the text a browser reads is no longer what was imported, and a stray backslash can swallow the next character or an ending quote.

CSS escapes solve this cleanly. "\a5" and "\203e" mean the same character in an identifier, a string or a URL, so I can swap them in without knowing the context. I don't want to escape every non-ASCII character, because that would make kept Japanese text unreadable for no reason. Only these two lose their meaning in CP932. I keep them in a small table of UTF-8 byte sequences and their escapes. The choice is passed in as a KeptTextFor value, so appendKeptStyleHead and appendKeptStyle take it too. The style rules writer passes Cp932 for both the head and the tail. The other callers need a look so they pass the UTF-8 choice, and the header has to declare the enum and the new parameters.

There are two edge cases. First, a hex escape reads on through hex digits and one following whitespace character. So if the next kept character is a hex digit or whitespace, or if the text ends there, I write a space after the escape. Ending the text counts because a line break is added after it. Second, the author may already have written "\¥", which CSS reads as the "¥" itself. If I add my escape after their backslash, I would get "\\a5", an escaped backslash followed by "a5". So I count the run of backslashes just before the current character. If the count is odd, I drop the last one before appending the escape. The count resets after the marker rewrite, after a swapped escape, and after any non-backslash byte. An even run is a set of literal backslashes and must stay.

The count tracks kept[k], so the backslash the writer adds after "<" does not enter it. That is correct, since the next kept character then follows an escaped "<" and not a pending escape. Multibyte matching uses starts_with on the rest of the text. That is enough here because the table sequences cannot start in the middle of another UTF-8 character.

The tests should pin down several cases. Kept text with "¥" and "‾" in a selector, a string and a url() should come out escaped in the CP932 output and unchanged in the UTF-8 output. A following hex digit, a following space and the end of the text should each get the separating space, and a following letter like "g" should not. "\¥" should become "\a5" with nothing doubled, and "\\¥" should keep both backslashes. Round-tripping the output through import should give back the same characters.